Building large models from array expressions is slow. Every element of an array operation allocates a fresh expression, linear term, quadratic term or constraint through the generic allocator. Every operation classifies each operand, often more than once, with subtype checks that walk the MRO. Adding two expressions copies the first one and then inserts the second's linear entries one at a time. Users who write vectorised sums and comparisons over many variables feel this overhead directly. Element-wise arithmetic and comparisons should get noticeably cheaper while giving exactly the same results, including the same coefficient arithmetic and the same error messages.

Today exprKind is an out-of-line function that tries isExpression, isLinterm and so on in turn. These are subtype tests. The sum helpers call exprKind on both operands, and then build_sum calls expression_addObject. That function calls getExprType, which classifies the operand a second time. isObjectConst and expression_copy run their own isNumericScalar and isNonlin checks before they reach the same switch. expression_base goes through expression_new, the generic allocation path, and it runs for every element of every array operation. Adding two expressions means copying one and then calling expression_addToLinTerm per entry. Each of those inserts is a keyed insert into a map ordered by variable.

I want to classify once and carry the kind through. exprKind becomes an inline function in the header. It first compares Py_TYPE against the exact types that models actually produce: var, expression, linterm, float and int. Only if none match does it fall back to the old body, which I rename exprKind_bySubtype. The fallback still covers subclasses, NumPy scalars, nonlinear nodes, quadratic terms and foreign objects. isObjectConst and expression_copy switch on that one kind. expression_copy still has to reach nonlin_copy for nonlinear nodes. So it checks for EXPR_NONLINEAR, or EXPR_INVALID together with isNonlin, which keeps the previous behaviour for anything the kind function does not recognise.

expression_addObject splits in two. It keeps its signature, calls getExprType, and delegates to a new expression_addOperand that takes a kind the caller already knows. In the error branch of that switch, a caller-supplied invalid kind has no Python error set yet. For that case I call getExprType for its side effect of raising "Invalid object in operation", so callers still see a ModelError. The sum helpers in the array/operator file now take (a, ka, b, kb, f). build_sum also gains a fast path for two linear operands: it puts the smaller variable first under less_variable, so both inserts are appends. Same-variable pairs are already folded earlier by linterm_sum and var_sum.

For expression plus expression I add expression_sum. Because both linear maps are ordered, merge_linear can walk them together and append to a new map in ascending order. Coefficients are combined as u + factor*v, which matches what copying a and then adding factor*b computes. The constant is built in two steps on purpose, to keep the same rounding. One edge case is that a copy of a keeps its linear map even when it is empty, while b only creates one if it has entries. So a new map is made when p->lin exists or linmap_size(q->lin) is nonzero. That presumes linmap_size accepts null, which still needs a check. Another case is a and b being the same object. Merging handles this, because both are only read. Quadratic parts are rare, so I copy p's quad and quadvars and then amend with add_quadratic_parts, which I split out of add_expression_parts along with add_linear_parts.

The base allocators (expression, linterm, quadterm, constraint) switch to PyObject_New and set their fields explicitly. The constraint one must still call take_con_id. This relies on none of these types holding fields beyond those initialised. That needs a look at each struct, along with whether any of them is GC-tracked.

Tests should check that sums of expressions give identical coefficients and order. They should cover: overlapping variables, cancellations to zero, self-addition, empty linear maps, quadratic operands, and subtraction with a negative factor. They should also confirm that subclasses and NumPy scalars still classify correctly, and that invalid operands still raise the same errors.